Running a device programmer from the IDE goes wrong in several ways. When the programmer cannot be found, the slow folder search runs again on every attempt. A project folder with a space in its name splits file arguments apart. A programmer that exits with an error, crashes, is not executable, or is a Windows program with no wine installed gives no useful feedback. A serial port that is missing or not chosen still starts the loader, and a missing MPLAB gives no proper explanation. Each of these should instead give a clear message saying what went wrong and what to do, and nothing should start when it cannot work.

Today `RunProgrammer` looks for the executable in the compiler folder, then in the VXLoader folder, and then asks `OnFolderSearch`. When that search fails it records nothing, so every later run of the same missing programmer searches the disk again. It also only checks that `Current.Path` is a directory, not that the file is in it. My plan is to remember the lowercased filename after a failed search and skip the search for that name from then on. Another programmer, with a different filename, still gets its own single search. The existence check will also require the file to be in `Current.Path`.

The arguments are built from the parameter template with text substitution. Substituting a value that contains a space produces more than one argument. I want to split the template first, with bracketed options removed, and then replace each placeholder inside the single argument that holds it, without quoting. A path under "My Proj" then reaches pk2cmd as one "-F" argument. A quoted "$long-asm-filename$" also comes through as a single path. The mplab.exe entry stays special: it hands over the .pjt project file. I could keep producing one command string and add careful quoting, but that depends on how each program parses its command line. A list of arguments passed straight to the process avoids the question entirely.

For failures I need a callback that takes a message and some detail lines, and the same message should also go through `OnStatus`. The process end arrives through the event loop. Cases to cover are a nonzero exit code, with the last lines of stdout and stderr as details, and an abnormal end such as SIGSEGV. A file without the execute bit gets a hint to run chmod +x. A .exe with no wine on PATH gets the same wine text the console already uses. A program that succeeds should report nothing. The object can be destroyed while its child is still running, so the destructor has to disconnect from that process; otherwise it reports into a dead object.

The port is checked before anything starts. A blank or whitespace-only port means nothing was chosen, and a device path that does not exist probably means the adapter is unplugged. Both should return `PortUnavailable` with their own message. A missing mplab.exe gets a longer explanation covering MPLAB, wine and the Edit... setting, and no .pjt file may be written.

This breaks two existing tests. The "starts it in its folder" test passes /dev/ttyUSB1, which will not exist on a test machine. I will open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and use it as the adapter. The failures test reuses `p` after its search has already failed, so with the new memory it would never search again. It needs a fresh `TProgrammer` for the search that succeeds.

The new tests should pin down the following. The search count is 1 after three runs of the missing programmer and 2 after one run of a different programmer. The exact argument list is checked for every shipped entry, and the list pk2cmd actually receives is recorded. The exact message, details and statuses are checked for each failure kind. PATH is set inside the test so that wine is absent, and a guard restores it afterwards. The missing-port and MPLAB cases return the expected result with their message, and neither ran.txt nor blink.pjt appears.